Two video test suites each copy the same setup: they build a blue two-second video with ffmpeg in their temporary folder, and each keeps its own private check for an open message box. Both pieces should be shared test helpers, so the suites stop drifting apart and later video tests can reuse them.

Right now, each suite's initTestCase builds the path to blue.mp4 inside m_media and calls solidVideo with the colour 0x3366cc and two seconds. It then checks that the returned error string is empty. Each suite also declares a static anyMessageBox, which walks QApplication::topLevelWidgets looking for a visible QMessageBox. Because both are copies, any change to the colour, the length or the check has to be made twice. I'll put the video maker next to solidVideo in the ffmpeg helper header. It takes the QTemporaryDir and returns the path, or an empty string on failure, and it reports the reason through an out parameter. That lets callers keep QVERIFY2 with the ffmpeg message. The header needs QTemporaryDir included.

The message-box check fits the user namespace better, since it describes what the person sees. I'll declare messageBoxShown in the user header and define it in the matching source file, which needs QMessageBox included. Each call site then uses user::messageBoxShown. Behaviour stays the same, so the existing tests, which must still pass, already pin this down.